The same loop that cuts a server listing into lines at CR and LF is copied into the browser's remote view and into three places in the FTP client. The copies should be merged into one shared routine with tests, so that every caller splits listings the same way.

Today FtpBrowser::fillRemote walks client_.lastListing() by hand: find_first_of("\r\n"), substr, then it skips empty lines before calling parseListingLine. sameSizeOnServer, entriesFromMlsd and entriesFromList in FtpClient carry the same loop. entriesFromMlsd has no empty check and leaves that to parseMlsdLine. I want one function in the listing parser, next to parseListingLine, that returns string_views into the listing with empty pieces already dropped. That covers CR LF, which yields an empty piece between CR and LF, and it covers blank lines. Because of that, the line.empty() checks in fillRemote and the client go away.

A vector of views is simpler than a lazy range or a callback, and listings are small. The views borrow from lastListing(), so that buffer must stay untouched while the loop runs. It probably does, but I should check. The test should pin down CR LF, LF alone, CR alone, a last line with no ending, input of only line endings, empty input, and inner spaces surviving.